There is no way to bring a saved run back into the program. A user who saved a measurement earlier cannot reopen it to see it in the tables and charts again, or to save it again under another name. File > Open should load a saved run for display without touching the current data file. While that run is on show, Save should copy the opened file.

Today "Save" always copies state.lastDataPath, the data file the driver writes during a run. fSaveAs and fCopyDataFile both take their source from it. Save is on only when dataState is 3 ("new data"). Once File > Open can show a saved run, that rule breaks. The run on display does not come from the data file, and its data state is "Old Data", so Save would be off, or would copy the wrong file. I'll have AppState remember the opened file's path, cleared by sNewData and at a run's start. Two static helpers go next to the save code. saveSource picks the opened path when it is set and the data file otherwise. saveAvailable returns true for dataState 3, or for 2 with an opened path.

I keep these helpers in the saver and make them static so that the command table can use the same rule. Its forState also needs to know whether an opened run is on display. Checking whether the target already is the file being saved has to compare against the new source rather than lastDataPath. Tests should pin down several things. Open is off during a run. An opened run can be saved again. The data file stays untouched. A damaged file changes nothing.